Picking a channel from the list is slow: every pick sends the player pane to load the channel's page from scratch, so the user waits through the page load and the media start before anything plays. The list's status text already tells us which link the pointer or keyboard focus is resting on, which is very likely the next pick. We want that channel to be ready before the click, so a pick of it shows at once. A pick of any other channel must still load as before, so what plays is always what was picked.

Today `HtmlView::navigate` closes any open script dialog and then always calls `webkit_web_view_load_uri` on its own engine, with the reloader and process watch told first. Status changes happen inside the pane: `status_.pointerReported`, `status_.linkReported` and `status_.pageChanged` update the text. Nobody outside can learn that the text changed. Also, the constructor takes a host widget and puts a weak pointer on it without any check, so a pane cannot exist without a host.

The pane already has `takeEngine`, which swaps in another engine and moves the status text, new-window requests and parts over to it. That makes preparing a channel fairly cheap. A second, hostless `HtmlView` loads the page ahead with the same settings and so obeys the same rules. The player then takes its engine on navigate when the address matches. I'd rather ask a source on each navigate than have the preparer push engines into the player, because the player only swaps when the pick really is the prepared address. If the source returns nullptr, the normal load path runs unchanged. On a swap I still tell `reloader_.willNavigate` the address. I unmute the new engine and mute the old one before it goes, so two streams are never heard together.

For that I need a `createUnhosted` factory. The constructor must skip the weak pointer when `host_` is null. The factory sets a new-window raiser that refuses every window, so pages loaded ahead cannot open windows behind the user's back. I also need a status hook. At each place the status text can change (mouse target, link message, load committed), I record the text before and call a helper that fires the handler only if the text really differs, so the preparer isn't woken on every redundant report. `MainWindow` wires the list's status handler and the player's prepared source to one preparer. It resets the preparer early in the destructor, so it dies before the panes it points into.

Edge cases: navigate with no engine still returns before anything else. An open dialog is closed before the swap as well. A prepared view for a different address must never be shown, and that check belongs to the preparer's `take`. Tests should check that resting the pointer on a link starts preparing that address. Picking it should then show the prepared page without a fresh load, while picking another link loads that link normally. The prepared view must stay muted until shown, and the replaced engine must be muted.